Loading an energy map file currently trusts every line in it. If a body line is absurdly long, for example from a corrupt or wrongly chosen file, the whole line is pulled into memory. There is no clear failure, and the map may be left partly overwritten. Loading should instead reject such a file as invalid energy map data, with the usual "Invalid Energy Map Data File" message. The target map must stay untouched whenever the load fails this way. The header reader and the main window's header helper should use the same line-length-limited reading, so all map input behaves the same.

Today `readEMPFile` opens the file as a `QFile` in text mode and wraps it in a `QTextStream`. `readEMPHeader` and the `BodyNumbers` helper then pull lines with `readLineInto`, which has no upper bound on line length. A single line without line ends gets read whole. The body numbers are also written into the map as they are parsed, so a read that stops partway leaves the map half updated.

I want a line reader that refuses any line over a fixed maximum and reports the refusal afterwards. The project has a `LineReader` in foundation for this. It has `open`, `openBytes`, `readLine`, `refused` and `rewind`. I swap it in for `QTextStream` in `readEMPHeader`, in `BodyNumbers` and in `readEMPFile`. The declarations in the header file and `Body::loadMapHeader` follow, with forward declarations of `LineReader` where the types are named. Whether anything else still passes a `QTextStream` to these functions needs a look. I also need to check that `LineReader` handles CRLF line ends the way `QIODevice::Text` did.

Checking `refused()` only after `BodyNumbers` runs out would come too late, because by then the map has already taken some values. Parsing into a temporary buffer and copying it over would double the memory for large maps. Instead, once the header and the size checks pass, I read the rest of the file through once. The helper `bodyReadable` just drains lines and returns `!in.refused()`. If the body is unreadable or `rewind` fails, I log the invalid-file message, clear `h.valid` and return `EMPRead::Invalid`, all before the map is touched. Otherwise the reader is back at the top, so I skip lines until one starts with `endLine` and let the body parse continue as before. The extra pass costs time but no memory.

There are edge cases. The overlong line can be anywhere in the body, including after the last expected number, and the pre-scan still catches it, which is what I want. The skip after rewinding depends on the header having had an end line. The header validity check before this point probably guarantees that, but I should confirm that `usable` or the ended flag covers it. A short body is a different case: its lines are all readable, so it still goes through the existing path.

The header test now feeds its text through `openBytes` instead of a `QTextStream` over a `QString`. The load test needs a row that appends a line of `LineReader::maxLineLength + 1` zeros after a valid golden body and expects the load to be invalid. Ideally it also confirms the map keeps its earlier contents. The existing rows should pass unchanged.